The opener currently opens any mailto link the scope permits, including ones with an `attach` or `attachment` query parameter. With such a link the page picks a local file that the mail program attaches to the outgoing message. Opening these links should be refused with a clear error. Ordinary mailto, tel and web links should keep working.

Today `OpenerPlugin::handle` rejects a URL only when `opener_scope_allows` says no, then passes it to `open_url`. The scope check is about which URLs may be opened at all, probably by scheme. It never looks at a mailto link's query, so `?attach=/etc/passwd` goes straight to the mail program. I could try to express this in the scope tables, but the rule is about parameter names, not URL shapes. It also needs its own message, so I'll write a separate predicate, `mailto_attaches_files`. The handler calls it after the scope check and rejects with `kMailtoAttachRefusedText`. Both get declared in the header next to `opener_scope_allows`.

The predicate has to read names the way a mail program would. The `mailto:` scheme matches in any case. The query is split on `&` and each name is cut at the first literal `=`. Names are percent-decoded and lower-cased, then compared exactly with `attach` and `attachment`. A bare name with no `=` counts too. Values are ignored, so `subject=attach` passes, and so do near-miss names like `attached` or `xattach`. A malformed escape such as `%6` stays literal. An encoded `%3D` becomes part of the name rather than ending it. Non-mailto URLs always return false. The tests should pin each of these cases.